When the batch program runs a job on a large regular file, each block of the file is copied into a string of its own before a control sees it, even though the file is already mapped. The input should be used where it lies, without that extra copy of every block. It must stay correct if the file shrinks while the job runs, and must release the file once it is done.

Today a SharedText block is a shared_ptr to a const std::string. The size, ToText and line iteration all dereference that string, so a block can only ever be bytes the SharedText owns. The batch side feeds inputs as text::Text and turns each mapped file block into a string first. To hand over the mapped pages directly, a block has to be a string_view over its bytes plus an opaque shared_ptr<const void> that keeps those bytes alive. A mapped region can fill that role, and so can an owned string. I am choosing this over a second block kind or a variant because the line-splitting code only ever wants a view.

Every place that makes blocks from strings (the whole-text constructor, the tests) needs a helper, Own. It moves the text into a shared string and points the view at it. size and ToText read block.bytes. The batch runner must handle mapped bytes that later read as zeros after truncation, so it checks CutShort before writing. Tests should check that owned blocks still split into lines exactly as before across block edges.